The divergence-correction flux limiter revisits every cell in every pass and rebalances the whole mesh after each pass, even when only a few cells near a dry front still need work. That makes the correction slow on large meshes. The limiter should follow the cells whose fluxes changed, and their neighbours, and rebalance only those, while giving the same results as the full sweep. The test grids that drive these kernels need to carry that neighbour information so the faster path can be exercised and checked.

Today this test header builds a rectangular grid of quads as flat tables: per-cell boundary and internal edge lists through bnd_off/bnd_idx and int_off/int_idx, the edge-to-cell maps, and the mass-balance factors. In mesh() the slot that follows int_idx is filled with no_index, an empty vector. Nothing here tells a cell which cells lie across its internal edges. The limiter rework needs that information. After the first full sweep, it keeps a worklist of cells, and only cells whose depths can have moved are looked at again. Those are the cells across a scaled edge, so the mesh view has to supply each cell's neighbours.

I add a neighbours vector to the grid and pass it into mesh() where no_index was. I fill it in the same loop that builds int_idx. For each internal edge e of cell c, I push the cell on the other side: edge_int_cell_r[e] if edge_int_cell_l[e] is c, otherwise edge_int_cell_l[e]. That way neighbours lines up one-to-one with int_idx and can share int_off, and the kernel can index both with the same offsets. Adding a separate neighbour offset array would mean a second set of offsets to keep consistent, which is not worth it. I clear neighbours next to bnd_idx and int_idx so that rebuilding the grid does not append to stale data.

The row fixture in the other test gets the same treatment, with neighbours pushed beside each int_idx entry. The tests should check that the worklist limiter gives the same depths and pass counts as before on this grid, including cells on the grid boundary, which have fewer internal edges. It would also help to check that neighbours has the same length as int_idx.